The soft clay p-y criterion forms its whole curve inside the per-point loop of the layer routine. The transition depth, pu, the cyclic plateau and residual, y50, the small-deflection modulus and p(y) are all tangled with the spring assignment and the report block. Because of that, the curve of one point cannot be built or checked on its own, and it cannot be shared with the other soft-clay criterion. Several bare numeric constants also carry no explanation. I want the curve available as a standalone, testable computation, with the springs and the printed report staying exactly as they are now.

At present Compute_PY_Soft_Clay runs one long lambda through PY_Point_Loop. After the shared look-up and the default epsilon-50, it computes xr and the equivalent depth. If zg exceeds xr, zg replaces the equivalent depth. It then computes the flat-ground Np, the slope factor F, pu capped at 9 cu b, pc, pr, y50, Elim and y_small, and defines p_of_y as a local closure. In non-print mode it sets Node_Es and checks for NaN. In print mode it writes a long block and the 17-point table. None of the curve arithmetic can be reached without the whole model state and the loop. The constants 0.7211247851537042, 0.010772173450159421, 3.0000000000000004e-5 and 0.70710678119 appear with no name, so a reader cannot tell what they mean.

I plan to split the work into three stages. The first gathers the point's values into a plain inputs struct: b, cu, gamma, J, e50, zg, the layering xe, F, a sloping flag and a cyclic flag. The second is a pure function, fn_Soft_Clay_Curve, which returns a Soft_Clay_Curve holding xr, the effective xe, pu, pc, pr, y50, Elim and y_small, plus a p(y) member. The third is a pair of consumers: Set_Soft_Clay_Spring and Print_Soft_Clay_Curve, with the value lines of the block split out into Write_Soft_Clay_Values. The curve now carries its own cyclic flag, so p(y) no longer reads M.options.Loading_CYCLIC directly. That is what makes it testable. I could have kept the lambda and only lifted out the printing, but then the curve would still depend on global state and could not be shared. The inputs struct and the named constants belong in the shared header, next to fn_Strength_Class, so the other soft clay can use them too. The dry stiff clay routines get the same treatment and move to kRoot_Half_11_Digits.

Exact equality is the main constraint. I keep every expression in the same order and with the same literals. Elim stays kSoft_Clay_Small_Share * pu / (kSoft_Clay_Small_Divisor * y50), with the odd divisor kept as the product rounds, because its comment says the spring must not depend on the units. Np is still multiplied by F only when the slope exceeds 1e-20 in magnitude. The printed "Sloping Ground Factor" still shows F whether or not it applied.

Several edge cases need to come through unchanged. A zero cohesion at the first node makes Np infinite or NaN, which fails "Np < 9" and gives pu = 0. The flat-ground pu_s line must stay multiplied out, so that the print shows 0 at the ground rather than 0/0. The equivalent depth printed must be the effective one after the zg replacement, c.xe, not the raw in.xe. The block title still follows Number_of_Cycles >= 2 while the curve follows the loading switch; I leave that mismatch as it is. The cyclic deflection table keeps 1.4422495703074083, which is 3^(1/3), and I give it a comment.

Besides the header, the only other things to check are the caller's remaining uses. us is still needed for the tolerance passed to fn_PY_Equivalent_Depth_From_Top. The e50 default and the zero-cohesion report stay in the loop, ahead of the curve.

Tests should call fn_Soft_Clay_Curve directly and pin each branch of p(y). Below y_small it returns y times Elim. Up to 3 y50 it follows the cube-root law. In static loading it keeps that law up to 8 y50 and returns pu beyond. In cyclic loading it returns pc when xe >= xr, pr beyond 15 y50, and the linear run between 3 y50 and 15 y50 otherwise. Tests should also cover the 9 cu b cap, pu = 0 at zero strength, and the zg replacement of xe when zg exceeds xr. A regression run of the existing soft-clay cases, in both modes, should give identical springs and identical report text.